When a program reply is too short to carry its record, the program list read still ends as complete. That marks a partial list as the device's own. A read should only count as whole when every counted program actually brought its record.

Today the program chain in CamChannelLogic counts replies by program. NextProgram advances m_counter, and once the counter reaches the count it calls m_programRead.Complete() unconditionally. A reply that names the program it was asked for but is too short to hold the entry still moves the chain along, so the read gets marked whole even though that slot was never filled. I don't want to stop the chain at that point, because the rest of the programs are still worth reading. So I'll keep a flag, m_programMissed, on the base class. StartProgramRead clears it, a protected MissedProgram() sets it, and NextProgram completes only when the flag is still clear.

The subclasses (Cam4DecryptLogic, Decoder4Logic) should call MissedProgram when a reply is unnamed or its in-range index lacks the record. An index beyond the count is not a miss. CamMuxLogic has its own Finish, so it needs the same flag: reset it in BeginRead and set it on short or recordless replies. A test should show that one short reply in the middle leaves the read incomplete while the following programs still load.